Some windows work from a finished diffuser design: they read what the last Solve computed, for example to export a table. Today the main window gives them nothing. The solved problem, the solver's results and the shared variables exist only inside Solve and are then gone. No other window can place an entry in the "Διαχυτήρας" menu either. I want such windows to get an entry in that menu that is greyed out until the first Solve, the same as the graphs button. They should also be told about every finished Solve and receive what it produced, so they never have to rebuild it.

At the moment `solve()` builds a `DiffuserInput` from the form inside the `BusyPointer` scope. In the user flow mode it fills in the ratio from the prompt, runs `Solve` against `state_` under a `BalancingWindow`, and then asks for a report file name. The `SolveOutcome` is declared inside that scope, and its report is moved into `lastReport_` only when the file was written. Once the scope ends, the problem and the outcome are gone. `state_` lives on, but the fill aids can change it afterwards, so it no longer describes the design that was solved. The "Διαχυτήρας" menu is a local variable in `createMenus()`, so nothing outside that function can add to it.

My plan has two parts. First, `solve()` will emit a signal when it finishes, carrying the problem as solved (with the ratio answered in user mode), the outcome, and a copy of the shared state taken right after `Solve` returns. That copy is taken before the file-name prompt, so it matches what the engine used. Second, the main window gets a method that appends an entry to the menu and manages the entry's enabled state. The caller only connects to the action's `triggered` signal. This follows the rule the header already states: the main window opens no other window, it only emits signals. That is why I prefer this to giving out the `QMenu` or a getter for the last outcome. A getter would also need a "has solved" flag, and the fill aids could change the state behind it.

To make this work, `problem`, `outcome` and the state copy move out of the busy scope so they still exist at the emit. Because of that, `lastReport_` has to take a copy of `outcome.report` instead of moving it. Otherwise the signal would carry an empty report. The menu pointer becomes the member `diffuserMenu_`, and the header needs a forward declaration of `QMenu`. The message header for unwritable files is now shared by other windows that write exported tables, so its comment should say so.

For the entry's enabled state, I copy `graphsButton_->isEnabled()` when the entry is created. That way an entry added after a Solve has already run starts enabled instead of greyed out. A connection to `solved` then enables it, using the entry as context so the connection ends when the action is destroyed. The method relies on `createMenus()` having run, since `diffuserMenu_` starts as null, so callers must add entries after construction.

The emit happens whether or not a report was written. Cancelling the file name still leaves a solved design that the other windows can use. I still need to check whether `solve()` returns early, for example on a cancelled ratio prompt, before reaching the emit. In that case no signal should go out, and I think the current flow already behaves that way.

Tests should check the following. A new entry is disabled before any Solve and enabled after one. An entry added after a Solve starts enabled. The signal arrives once per Solve, with the ratio answered in user flow mode and with the state as `Solve` left it, even if `state_` changes later. `lastReport()` still holds the full report after a written Solve, and the copy sent with the signal keeps its report too.